The equilibrium-point table builder still reads the chemical system through its old public data members and T-prefixed names. Among these are the raw calculation-phase array, the display-axis flags, the point list and the phase entries. The system model is being made into a class whose data is all private, with one accessor boundary for every view. This table code has to go through that boundary like the rest, or it blocks the move. Its output must stay exactly the same: the same columns, the same header labels, the same skipped W-limit points and the same formatted values.

Right now this file reaches straight into the system model's fields. LiesOnWLimit walks point.Phase and compares each entry against system.pCalcPhase at kWLowerLimitSlot and kWUpperLimitSlot. UsedSlots loops from slotX to slotW and keeps the slots where DispAxisUsed[slot] == 1. HeaderRow takes labels from DispAxis[slot]->GetDisplayLabel(), computes 4 - CutPlaneCount phase columns, and optionally adds a "log a(name)" column for each entry of pDiaChemPhase. PointRow inverts a value when ShowInverse is set, and writes the names of entries whose Kind is pkChemical, pkLowerLimit or pkUpperLimit. BuildEqPointTable iterates EqPntList.

The model header is being rewritten so that every datum is private. Setters mark stages stale, and only the stage pipeline brings them up to date. The model also gets renamed types: SystemModel, Phase, Axis and EquilibriumPoint. Once that lands, every one of those field accesses stops compiling. So this file needs a mechanical port to the accessors. CalcList() replaces pCalcPhase. IsDisplaySlotUsed(slot) replaces the == 1 test. DisplayAxis(slot) now returns a reference, with DisplayLabel() and ShowsInverse(). CutPlaneCount() and DiagramPhases() become calls. Points() replaces EqPntList. The point's list becomes Entries, phase names come through Name(), and kinds come from the scoped EntryKind enum. The slot constants take the k prefix, kSlotX and kSlotW.

I could instead keep thin compatibility shims on the model, such as public aliases for the old fields. That would defeat the point of the rewrite, which is to have every reader go through one boundary. The painter and the geometry code are already being ported the same way, calling DisplayAxis(axis).LowerLimit() and Style().FrameWidth. I'd rather stay consistent and not leave a back door.

Some details need care to keep behaviour identical. IsDisplaySlotUsed has to mean exactly what DispAxisUsed[slot] == 1 meant. If the old array could hold values other than 0 and 1, the accessor must not treat those as used; I need to check its implementation. CalcList() should hand back the same ordered list, so that the indices kWLowerLimitSlot and kWUpperLimitSlot still pick out the W limit entries. Pointer comparison only works if CalcList() returns the same Phase pointers that the points hold, not copies. DiagramPhases() must keep its order, so the header and the row columns still line up. The inverse display still divides by the raw value, so a zero gives infinity just as before. I'm not changing that here.

The mu array and the format lambda stay as they are. LogAAtPoint is called the same way on the phase. Other users of these names in the project will need the same renaming, and the header's enum and the colour renames will ripple through the project too. I'll have to look for remaining references to EqPntList, pDiaChemPhase and the pk* kinds.

A test should build a small system with the display slots used and a cut plane or two. It should give one point touching a W limit entry and others that don't. Then it should check three things. The header lists the used axes' labels, then Phase 1 through 4 minus the cut-plane count, then the log a columns when the option is set. W-limit points are left out. Rows show inverted values for axes that show inverses and the names of only chemical and limit entries. Comparing that output against what the current code produces for the same system would pin the port down as behaviour-neutral.